In the media bin, files that are missing are hard to notice, and the bin gives users little help with them. The warning triangle on a row and on the "missing" banner is drawn in the default icon colour, so it does not stand out. Hovering the triangle shows only the row's general hint and never says what is wrong. When files are dragged onto the bin, the highlight does not appear over the list itself. Dropped links that are not local files are silently ignored. The warnings should be orange. The row's triangle should explain itself and point to relinking. The drop highlight should cover the whole bin, and any rejected drop should be reported.

The row delegate's paint draws the triangle with `symbolIcon(...).paint` at the start of the content rect and then shifts the file name right by the icon's side plus 4. The icon's side is the name font's height minus 2. The banner's `QLabel` takes `symbolIcon(...).pixmap(16, 16)`. Neither picks a colour, so both come out in whatever tint the icon has by default. I want both warnings in a fixed orange, `kOrange(240, 140, 0)`, through `symbolPixmap` with an explicit colour. A small helper, `missingSymbol(size)`, can serve the row and the banner alike.

The row's triangle needs a tooltip of its own, and the model's tooltip role cannot provide that because it has no idea where the cursor is. So the delegate overrides `helpEvent`. It returns the warning text only when the event is a ToolTip, the row is missing, and the position lies inside the symbol. Every other case falls through to `QStyledItemDelegate::helpEvent`, so the rest of the row keeps its existing hint. For this to work, the hit test and the painting have to agree on where the symbol is. I'll compute that once in `missingSymbolRect(row, font)`: 8 in from the row's left, 3 down from its top, with a side of font height minus 2. Both paint and `helpEvent` call it. I believe that matches where the content rect placed the icon before, but I'll check the margins against `r`. I pass the rect to `QToolTip::showText` as well, so the tip hides once the cursor leaves the triangle.

The drop tint is painted in `MediaBinView::paintEvent` after the base paint. That means it sits underneath the child widgets, and the list view fills its own background opaquely, so over the list the wash is effectively invisible. Making the list transparent or painting the tint in its viewport would spread the logic across widgets. Instead, I'll add a small `DropTint` child that is transparent to mouse events. `setTargeted` gives it the view's full rect, shows or hides it, and raises it above the siblings. The view's `paintEvent` override can then go, and its header declaration with it. The tint's geometry is only set when targeting changes. A resize in the middle of a drag would probably leave it stale, which seems acceptable for now.

`dropEvent` currently keeps only local files and drops everything else without a word. Non-local URLs are now collected under their display string. Each one goes to `model_.appendImportError` with a message saying only files on this computer can be imported, and then the local paths go to `importFiles` as before. The drop is still accepted, because some of it may well be usable.

There are also some loose edges to tidy. The banner must use the same orange pixmap. The header needs the `DropTint` class, a `tint_` member, and a `dropTint()` accessor so tests can reach it. Elsewhere, a graph tooltip's "⇧" should become "Shift:" for consistency. I'll need to check that `symbolPixmap` exists with a (name, size, colour) signature.

Tests should grab the banner and the list viewport and look for orange. It should appear inside the first row's symbol area and not in a row that isn't missing. The tests should send ToolTip help events to the viewport, one over the symbol and one elsewhere in the row, and compare `QToolTip::text()` with the two expected strings. For the drop, fill the bin first. Then sample a pixel inside the list: it should change while the bin is targeted and return to its plain colour afterwards. Finally, drop a local URL together with an https one and expect an extra import error for the rejected link.